The quoted command line that the program builds from its own arguments still carries the proxy password in plain text, so it shows up in the process listing of whatever runs that line. The restart path already keeps the password out of the argument list and passes it through the environment. The quoted command line should do the same: drop the password option and its value, and leave the password in the environment for the started program.

Today `getQuotedCommandLine` shell-quotes every entry of `programArgv`, password included. The restart code in another file has its own `isPasswordOption`, which strips the option, skips argv[0] and sets `Options::proxyPasswordVariable`. A third place checks abbreviations through `abbreviates` with the same "--proxy-pa" minimum. I want one matcher and one stripping routine on `Options`, used by all three. The matcher must accept any abbreviation getopt_long would take down to "--proxy-pa", because shorter prefixes also match "--proxy-port". It must also accept an optional "=value". The stripping routine walks a null-terminated argv, never treats the program path as an option, and sets the environment variable from the value it finds. `getQuotedCommandLine` then builds a null-terminated vector from `programArgc`/`programArgv` and quotes what comes back. Restart uses the same result and only replaces the first entry with its own path, adding one if the list is empty.

There is one subtle edge. The restart code took the following argument whenever the inline value was empty, so "--proxy-password=" would swallow the next word. The shared routine should take a separate value only when there is no '=' at all. If the option is the last word, the password is just empty.

Tests should cover the separate-word form, an abbreviated "=value" form next to "--proxy-port 3128", and the empty "=" form. Each should check both the quoted line and the environment variable, and unset that variable between cases.